When the cells alone cannot say which decimal mark a table uses (for example "1,200" and "3,400"), we fall back to the session's locale. Today that fallback only works if the locale is installed and the program can load it. The statically linked renderer cannot load locales at all, so a German user's ambiguous cells are read as thousands instead of decimals. The locale's name in LC_ALL, LC_NUMERIC or LANG should be enough to decide the mark, installed or not. Cells that decide for themselves, and a forced `--decimal`, must still win.

Right now LocaleDecimalMark builds its own locale object with newlocale over LC_NUMERIC_MASK and the empty name, then reads RADIXCHAR with nl_langinfo_l. It maps "," to Comma, "." to Point, and anything else to Undecided. If newlocale fails it gives up with Undecided. Using a separate locale object was a good choice, because setlocale would change number conversion for the whole process. But it still depends on the C library finding locale data on disk.

That dependency is the bug. The renderer is linked statically, and a static program cannot load locales, so newlocale fails there every time and the result is always Undecided. Even a dynamic build fails when de_DE.UTF-8 is named but not generated on the machine. In both cases ambiguous cells like "1,200" end up read as 1200. The name itself already says how the user writes numbers, so I should read the name and not the locale data.

My plan is a table, following the Unicode CLDR as Qt carries it. It has a sorted list of languages that use a comma. It has a short list of languages whose mark is neither a point nor a comma, such as ar, fa, ckb and a few others, which use U+066B. For those the answer is Undecided and the cells alone decide. It also has a list of language_TERRITORY overrides where a territory differs from its language. Examples are de_CH and it_CH with a point, en_DE and en_ZA with a comma, es_MX and es_419 with a point, ar_DZ with a comma, and pa_PK, ur_IN and uz_AF as Undecided. Any language not listed defaults to Point. A new function, DecimalMarkOfLocale, takes a name and returns the mark. LocaleDecimalMark then only picks which variable to hand it: the first of LC_ALL, LC_NUMERIC and LANG that is set and non-empty, the same order the C library and Qt use. This drops the locale.h and langinfo.h includes in favour of cstdlib for getenv. I considered asking Qt for the locale, but the renderer has to work without it, and the C library path is exactly what fails.

Several edge cases matter. The name has the form language[_TERRITORY][.codeset][@modifier], so I cut at the first '.' or '@'. Taking the min of the two find results handles either one being missing. After that I match the territory table exactly, then take the language as the part before '_'. An empty name, "C" and "POSIX" give Undecided. A set LC_ALL=C must not fall through to LANG, because the C library would not do that either. The comma list is searched with binary_search, so it has to stay sorted. The territory table is small enough that a linear scan is fine.

Other files need updating too. The header comment should describe the new function and say that LocaleDecimalMark names the locale from the first variable that is set. It should also drop the claim that the C library reads these variables.

The tests should pin this down. A render test should set LC_ALL=de_DE.UTF-8, which may well not be installed, and check three things. Ambiguous "1,200\t3,400" must draw like "1.2\t3.4". Cells that settle the question themselves, "1,200\t2.5", must still draw as 1200 and 2.5. Forcing `--decimal point` must override the locale. The test then unsets LC_ALL. A separate test should check the tables against Qt's locale data so the lists cannot drift, and spot-check names with a codeset and a modifier.